The C++ sources and tests follow no single layout. Some templates put `template<...>` on its own line and others don't. Constructor initializer lists are sometimes crammed onto one line and sometimes not. Empty constructor bodies take two lines. Several statements, such as test table rows and request helper calls, run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every affected file brought into one consistent, formatter-reproducible style, with no change in behaviour. Running the formatter afterwards should leave nothing to fix.

The response-checker header mixes layouts. `RespChecker` and each preset (`GetRespChecker`, `LoginRespChecker`, `SaveRespChecker`, `DeleteRespChecker`, `ApiRootRespChecker`, `RegisterRespChecker`, `SubmitRespChecker`) put the template head on a line of its own. The presets put `: RespChecker<H>(owner, reply)` on the same line as the constructor signature. The base constructor packs `failed`, `owner` and `reply` onto one line and wraps `response` onto the next. Its empty body spans two lines. The same habits show up elsewhere: `ConcreteRespErrHdl`, `SilentRespErrHdl` and `Response` have one-line initializer lists with split empty bodies. `SilentRespErrHdl::handle` is a one-liner. Statements like the `root_url` extraction, the `payload` ternary, the `setRawHeader` call and many `QTest::newRow` rows overflow the width the rest of the code respects. The cause is simply hand formatting without an enforced style.

I'll apply one consistent style and let a formatter produce it rather than hand-editing. The style is:
- a short template head joined to its class or function declaration;
- constructor initializers broken before the colon and before each comma, one member per line;
- empty bodies as `{}`;
- over-long statements wrapped at the usual width;
- includes kept sorted.

A hand pass would drift again immediately. A formatter run can be repeated and checked.

The alternative the code hints at is to keep the existing trailing-comma initializer style and only fix line lengths. That would still leave the preset constructors and the base constructor formatted differently. Leading commas also make adding or removing an initializer a one-line diff, which matters for `RespChecker`, whose four members are initialized in declaration order.

Nothing semantic may move. The initializer order in `RespChecker`, with `failed` first, then `owner`, `reply` and `response`, must stay exactly as it is. `response` is built from `reply`, and reordering would trip reorder warnings or worse. The `addErrHdl` calls in every preset keep their status codes and messages: 401, 403, 404 and 400 for the presets that register them, and `noHttpStatus` for the API-root checker. The default handler arguments stay as they are, `ConcreteRespErrHdl` for most presets and `SilentRespErrHdl` for `ApiRootRespChecker`. In the test file, moving `QTableView` after `QStandardItemModel` is only alphabetical sorting; Qt headers don't depend on each other's order there. Wrapped string literals in the test rows, including the non-ASCII ones, must keep their exact content. I also need to make sure no macro argument, such as the `SLOT(gotResponse(QNetworkReply *))` string, gets split in a way that changes its text.

This has to cover every file the formatter touches, not just this header. That includes the network helper header and source where `sendGetRequest` is declared and defined, the error-handler source, `ApiRootSpeecher`, and the checker tests. Otherwise the style stays split. Any other source files probably need the same pass, and I should check whether CI or a hook is meant to run the formatter so the result sticks.

No new behaviour needs testing. The existing data-driven checker test, which pairs each preset with a status code and expects a message, should pass unchanged. It confirms that reshuffling the `addErrHdl` constructors lost nothing. The useful extra guard is a formatting check: running the formatter over the tree should produce no further changes. That pins the style down so it doesn't erode again.